Mail and news export each carry their own copy of the logic that writes a UUCP job into the spool and deletes it again when the export cannot finish. The news side keeps a private list of made files, checks each control-file write separately, and turns the counter's save result into log lines itself, while mail probably does much the same in its own way. I want both exports to share one way of writing and taking back a job, so that cleanup order, logged messages and counter handling match. A failed export must still leave no job behind and the batch in place for a retry.

Today ExportNews draws a number, then writes the .CMD and .XQT files through WriteJobFile. It switches on the WriteResult to log "Cannot open .cmd" or "Cannot write .xqt" and records each finished file in a local MadeFiles object. That object deletes the recorded files on scope exit unless keep() has been called. The DAT file is opened in place and copied from the batch with an optional "#! cunbatch\n" header, and then counter.save(n) is checked against SaveResult to choose "Cannot open export.dat to write" or "Cannot write export.dat". That is a lot of bookkeeping for one export. The mail export has to get the same guarantees, so the two copies can drift apart in order and wording.

The shared home for this is a JobWriter in the uucp_job unit. It holds the spool, the number and the kind, writes both control files through one writeControlFiles call, and notes every file as it is made in a store::UndoLog. Its destructor takes the job back unless keep() has been called. I keep two undo logs: one just for the command file and one for everything else. Rollback then removes the command file first, so a transfer scanning the spool never sees a command naming a file already gone, and the rest goes newest first. MadeFiles deleted in insertion order, which also put CMD first, so that rule still holds. For mail the data file is moved from the host's file rather than created, so the writer also offers dataMovedFrom. Taking the job back then returns the file instead of deleting it, which MadeFiles could not express at all. I fold the save-result logging into SequenceCounter::save(number, log, kind) too, with " (mail)" added for mail. The enum becomes private behind a write() helper, and both callers get a plain bool.

There is one behavioural detail in the control files. The old WriteJobFile deleted a half-written file itself and added it to MadeFiles only on success. Now the file is noted as created right after the open succeeds, so a failed close is cleaned up by the rollback instead. The effect should be the same: no partial file is left. I need to check that UndoLog's rollback simply deletes a created path and tolerates it already being gone.

For news, the DAT writing moves into a local writeDataFile(job, batchPath, bits, log) that keeps the existing messages and dat.discard() calls. It calls job.dataCreated() only after the open succeeds, so a failed open never removes a file we did not make. ExportNews itself shrinks to: make the JobWriter, write the control files, write the data file, flush the log, save the counter, keep. Any false return just leaves the function and the destructor takes the job back, while the batch stays because deleteFile(batchPath) is only reached after keep().

Other changes follow from this. The uucp_job header gains the store/undo.h include and drops the WriteResult and WriteJobFile declarations. The mail export has to switch over too, and any other WriteJobFile caller needs a look. The test helpers logMessages and hasLine move into the shared test namespace so that mail and news tests can both use them.

Tests should cover each failure point for news: cannot open the CMD, a write failure on the XQT, DAT open failure, an unreadable batch, and a counter save failure. Each should leave an empty spool, an unchanged counter, the batch still present, and exactly the expected log line. The successful run should still produce byte-identical CMD, XQT and DAT files and keep them. A mail case should show a moved data file returning to its original place on take-back.